Several lines in the chart HTML writer run past the project's line-length limit. The main culprits are the long title, subtitle and footnote string concatenations in WriteChartHtml. They should be rewrapped to fit, so the formatter check passes and diffs stay readable. The generated HTML must stay byte-for-byte identical.

WriteChartHtml builds its output with single-line expressions. One opens the div and writes the chart title paragraph. Others append the subtitle and footnote paragraphs when those fields are non-empty. The title, subtitle and footnote lines are long, probably over the column limit the formatter enforces, which is why they stand out. The note line and the loop over chart.data that calls WriteSource are short enough to leave alone. I will break the initializer after the assignment. I will also move each guarded append onto its own indented line under its if. That keeps the one-statement-if style without braces, the same form the short note line uses.

This is purely a layout change. No string literal, escape or condition changes, so the emitted markup is unchanged. The same rewrap is happening alongside in the report writer's style string and cell builders. There, split literals must keep their exact characters across the split. Existing output tests should still pass untouched. A byte comparison of a chart with title, subtitle, note and footnote would confirm it.